The Kotlin generator puts blank lines around a property declaration whenever that declaration's text contains an "@" anywhere, not only when it carries a @SerialName annotation. If a user maps a type to something like "@Contextual Instant", or uses an indentation unit containing "@", ordinary properties get set apart by stray blank lines. The blank lines should appear only around declarations that have a @SerialName line. The output should otherwise stay exactly as it is, including class layout, nested classes and the removal of repeated nested classes.

Today `propertyList` builds each declaration as a string through `declarationText`, with the indentation prefix baked in. It then decides whether the declaration is "annotated" by searching that string for '@'. The search sees everything in the line: the padding from `prefix(style.indentation, level)`, the type text from `typeText` (which can come from a user's type name map), and the serial name itself. So a mapped type such as "@Contextual Instant", or an indentation unit like "@ ", counts as an annotation. The ",\n\n" separator then lands around plain declarations. The real question is simpler: does the declaration get a @SerialName line? That is exactly the check `declarationText` already makes, `kotlinIdentifier(name) != key`.

I'll pull that check out as `needsSerialName`, with a small `keyOf` helper, so that the writer of the declaration and the list both ask the same thing. Then the list never has to look at rendered text. I could patch the string search instead, for example by looking for "@SerialName" at the start of the line after the padding. But that still guesses from output, and it could still be fooled by a mapped type that contains that word.

While I'm here, I want to stop threading `level` and `pad` strings through every helper. The project has a `CodePrinter` (the Dart renderers are moving to it too) that tracks indentation and writes lines, so I'll rewrite the Kotlin writers against it. `writeDeclaration` emits the optional annotation line and then the declaration, and appends " = null" to that same line for optionals. `writePropertyList` opens one indentation scope and puts "," between entries and a blank line around annotated ones. This also lets me merge `classText` and the frame-based `openClass`, which duplicate each other, into one `openClass` that takes the property vector.

The nested style needs the most care. `Frame` stores byte offsets into the one output string (`childBefore`, `childStart`, `Written{start,size}`), and `keepOrTakeBack` truncates with `out.resize`. With the printer I'll use its marks: `p.mark()` before the separator and before the child's own text, `p.since(mark)` to view text, and `p.takeBack(mark)` to drop a repeated class along with its separator. Kept classes become a mark plus a size. Each frame owns an indentation scope, `p.indented(steps)`: the root takes 0 steps and each child takes 1 relative to its holder. The scope can't be moved, so the stack has to become a `std::deque`, which doesn't relocate elements on push_back and pop_back. The loop structure stays the same: `startNested` writes ") {" for the first child and a blank line for later ones, and `closeClass` writes ")" or "}" depending on whether any nested class was kept. One thing to watch: I read `*property.className` from the holder frame after pushing onto the deque. A deque's emplace_back doesn't invalidate references to existing elements, so the reference stays valid.

Edge cases to keep byte-identical: an empty object still renders as a plain "class Name" with no parentheses, and `closeClass` returns early for it. A class whose only nested children were all taken back as duplicates still closes with ")". Separators must reproduce the old "\n\n" between siblings. `kotlinDeclaration` and `kotlinPropertyList` keep returning strings at the given level, now by running a printer over a local string. The existing NestedStyleWritesEqualClassesOnce test should pass unchanged. I'll also want a look at whether anything else still includes "lines.h" for `prefix` or `joined` once these callers are gone.

The new test should pin the bug down directly. It maps "created" to "@Contextual Instant", uses an indentation of "@ ", and samples four properties where only "user_id" needs a @SerialName. The expected output has no blank line between "created" and "id". There is exactly one blank line before and one after the @SerialName pair, and the "@ " indentation appears on every property line, including the annotation.